The gradient painter only draws into a QImage, so the colourful control has to keep a whole persistent bitmap and copy it to the screen on every paint. I want the band painting to work on any painter and surface size. The control should then be free to keep its surface however suits it, and to redraw only the part that needs it. Tests should keep checking the same band layout and the same "both black paints nothing" rule.

Today GradientBands::paint takes a QImage&, reads its width and height, opens its own QPainter on it, and maps the 256-unit grid to pixels with local lambdas. ZorColorfulControl owns a QImage surface_. In resizeEvent it rebuilds that image, filled with ButtonFace and with the old content drawn back in, and in paintEvent it draws the whole image. Because paint is tied to a QImage, the control cannot hold its surface in another form. I will make paint take a QPainter& and a QSize, and pull the unit-to-pixel mapping into a small Grid helper. The same box math can then also give a paintedArea(size), the columns up to 255/256 of the width and the full height, so the caller can tell which part is gradient and which part stays button face.

The header swaps its QImage forward declaration for QPainter, QRect and QSize. The control moves to a GradientSurface type that handles resizing, painting the gradient and drawing a given rect. In the tests, a small helper opens a painter on the image and passes image.size(). Those tests should still pin down the band rows at 512×512 and that (0, 0) leaves the image untouched while (0, 1) paints black.